The microphone reader and the audio mixer each build their own Media Foundation sample by hand before passing it to the shared sink writer. They allocate a buffer, copy the PCM in, create the sample, set its time and duration, lock the writer and write. The two copies have already drifted apart in small ways, and they report failures differently from the newer status-based error handling the recorder is moving to. Sample writing should happen one way for every audio path, with failures reported in the same shape. Timestamps, durations and the written-sample count must stay as they are now.

Today WriteFrames in MicrophoneReader works out the recorded run, feeds the aligner and returns early when nothing new was produced. It then does the Media Foundation work inline. It calls MFCreateMemoryBuffer for pcm_.size() * 2 bytes, locks the buffer with BufferLock, copies the PCM in with memcpy, sets the current length, calls MFCreateSample and adds the buffer. It sets the sample time to before * 10'000'000 / rate and the duration to the difference between the end and start times computed that way. Finally it takes writerMutex and calls WriteSample. Each failing call it checks is recorded on session_.audioFailure with its name and HRESULT, and audioSamplesWritten is bumped only when WriteSample succeeds. AudioMixer::WriteBlock carries almost the same sequence.

I want one free helper in a new sample_writer header. It takes the sink writer, the writer mutex, the stream index, the data pointer, the byte count, the sample time and the duration, and returns a Status. Both audio writers then call it. I pass the writer and mutex explicitly rather than the whole session, so the helper has no hold on session state. It could probably serve the video writer too, which is also moving to Status. Each caller keeps computing its own times. The mic subtracts two rounded positions so truncation never accumulates. The mixer keeps its own count-based duration. The helper must not change either formula. I compute the start time once into a local in WriteFrames so the start and the subtraction use the same value.

On failure WriteFrames now records written.error() on audioFailure. I need to make sure WorkerFailure::Record has an overload taking the error object that keeps the failing call name and HRESULT. The "already past" early return stays ahead of the write, so no empty sample is ever written. The counter still moves only on success.

The BufferLock include may still be needed elsewhere in this file, probably in the read callback, so I'll check before dropping any includes. Tests should pin down three things. The helper writes exactly the given bytes with the given time and duration. A failure at each step is reported with the right call name and HRESULT. The mic path produces the same sample times and durations as before across several consecutive blocks, with no drift.